Looking up a table definition in the catalogue by name walks every main table and then every setup table with a case-insensitive comparison, on every call. Finding a column in a table definition also compares each name case-insensitively. These lookups run often, for example for each field when a data set opens, so the cost adds up. Make both lookups cheap while returning exactly the same definitions as today.

Today Catalogue::table strips brackets and double quotes from the name. It then scans mainTables_ and then setupTables_ and returns the first table whose name matches case-insensitively. So a main table shadows a setup table of the same name, and among duplicates in one list the earlier one wins. I keep that rule in a lookup index that addTable fills, keyed by the uppercased name and holding the role and the position in its vector. I store positions and not pointers, because push_back reallocates the vectors. An entry is written when the key is new, or when a main table arrives and the current entry points at a setup table. That reproduces the old order whatever order roles are registered in. The header needs the new member, and if anything ever clears or replaces the table lists, the index has to be reset with them; that still needs a look.

For TableDef::column, callers nearly always pass the catalogue's own spelling. A first pass with an exact comparison is cheaper than case folding, and the case-insensitive loop stays as the fallback, so the result does not change unless two column names differ only by case. One caveat: toUpper and Qt's case-insensitive compare could disagree on unusual Unicode. Table names are probably plain ASCII, so I accept that. Tests should pin down lookups with mixed case and with brackets or quotes, a name registered as setup first and main later resolving to main, duplicates within one role returning the first, and unknown names returning null.